Each window built on DesignWindow has to override a virtual command hook and compare the HWND and notification code itself to react to button presses or clicks on a label. That is boilerplate that is easy to get wrong. The wanted outcome is for a window to register a click action against a design control by its name, and to get a hard stop if the name is misspelt.

Today WM_COMMAND in DesignWindow::handle passes the id, the code and the control HWND to the virtual onCommand. The base version returns false. Form1 and Web override it. Form1 checks for BN_CLICKED and then compares the control against command1, command2 and command3. Web checks STN_CLICKED against m_link. Each override repeats the same filtering. I'll replace the hook with a registration by name. The window looks the name up in m_design.controls, records the pair of controlId(i) and the handler, and aborts if no control has that name, so a typo fails at once instead of doing nothing. In handle, one check covers both buttons and SS_NOTIFY labels, because BN_CLICKED and STN_CLICKED share a value. It also requires a non-null lParam, so menu and accelerator commands are left alone. A linear search is fine for so few handlers. If a control is registered twice, only the first handler runs. Form1 and Web move their handlers into the constructor, and the onCommand declaration goes. Tests should pin down three things: clicking each command button runs its handler, clicking the web label opens the link, and an unknown name aborts.